Every GUI test class repeats the same setup and teardown for the main window. Each one makes a temporary folder, makes it the current directory, builds a scripted presenter and a TForm1, shows the window active, and then undoes all of it in reverse order. The copies can drift apart, and a mistake in the order of teardown leaves behind stale folders or working directories. One shared fixture should own this lifecycle so that every window test sets up and tears down the same way.

Right now SecondaryWindowsTest owns three unique_ptrs: a TempDir, a ScriptedPresenter and a TForm1. In init() it creates the folder and switches QDir's current path into it, then builds the presenter and window and checks showActive. In cleanup() it resets the window first, sets the current path back to QDir::tempPath(), and only then drops the folder. TerrainTest has the same block word for word. The order matters: the window has to go before the presenter it references, and the current directory has to leave the folder before the folder is deleted. I want that written down once, in a ui::WindowUnderTest helper that owns all three objects and exposes folder(), presenter() and window().

I'm keeping dir_, presenter_ and window_ as non-owning raw pointers into the helper, not rewriting every test body, so the existing calls like window_->findChild and get() keep working unchanged. dir_ becomes a pointer to a std::filesystem::path rather than a TempDir, so anything that takes a TempDir, such as writeMap in the terrain test, has to take a path instead. The TempDir using-declaration goes away. cleanup() becomes a single at_.reset(), and I still need to check that the helper's destructor keeps the teardown order. The showActive check moves into the helper. Since it is no longer a QVERIFY inside init(), the helper has to fail loudly itself if activation fails.